Decimal can only be built from int and 64-bit signed integers. Other integer types, such as long long on platforms where it differs from std::int64_t or unsigned 64-bit values, either make the constructor call ambiguous or cannot be represented; values above the int64 maximum cannot be passed at all. Decimal(x) should accept any integer type and store its value exactly.

Today Decimal has explicit constructors taking int and std::int64_t, plus one taking double. A long long argument probably matches int and int64_t equally well on platforms where int64_t is long, so the call is ambiguous. An unsigned 64-bit value has no exact overload, and its upper half cannot be represented through the signed one. Adding overloads one by one would chase platform typedefs. Instead, I will use one explicit constructor template constrained on std::integral. It reduces any integer to a sign and a uint64_t magnitude. For signed types I negate in unsigned arithmetic (0U minus the value cast to uint64_t), so std::int64_t's minimum works, as the old code ensured with ~bits + 1. Unsigned types go straight through.

The template is inline in the header, so the work goes to a private noexcept SetInteger defined out of line. It sets the mantissa and scale 0, and sets the sign only when the magnitude is nonzero. Note that bool and char types also satisfy std::integral. Tests should pin -7LL, uint64 max, a negative short, and the int64 extremes.